The program's start-up test runs the executable through a shell with one fixed argument string, and it only checks that start-up survives that one string. Nothing shows that the program ignores its command line. Options that the window layer itself understands, such as -platform, -reverse or -style, could change how it starts or make it fail. Arguments that hold odd bytes are not tried at all. Whatever arguments it is given, the program should start exactly as it does with none: the same exit code, the same settings file, the same standard-error text and the same error log.

Today runProgram builds one shell command. It changes into the folder with cd, runs the copied executable with a caller-supplied argument string, sends standard input and output to /dev/null and standard error to stderr.txt, and returns the shell's exit status. The only caller with arguments passes "any arguments at all". That string holds no option the window layer would act on, so it proves little. The shell path has further limits. Each argument passes through shell word splitting and quoting, so arbitrary bytes, quotes or spaces inside one argument cannot be carried through. A program killed by a signal also comes back as -1, which hides which signal it was.

I want the child's argv to be exactly the strings the test chooses, so I fork and execv directly. In the child I open /dev/null for input and output and stderr.txt (created and truncated) for errors, then chdir into the work folder and dup2 the three descriptors into place. I set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, so the run does not depend on a display or a sound device on the machine. If the set-up fails the child exits 126, and if exec fails it exits 127. Those codes stay apart from the program's own 0. The parent waits with waitpid and reports a signal death as 128 plus the signal number, so a crash caused by an argument is visible.

To compare starts I collect everything a start leaves behind: the exit code, the bytes of TARVE3.mem, what the program wrote to standard error, and ErrorLog.htm beside the executable. The log holds a "Date: " line that changes on every run, so I cut that line out before comparing. I also delete the log before each start, so each comparison sees only its own entry. Every start gets a fresh TempFolder as its work folder. The result type gets defaulted equality and a PrintTo, so a failure prints something readable instead of raw bytes.

The baseline is a start with no arguments. It must exit 0, write kFirstStartFile, say the DBFCDX/1001 open error for ARQ.dbf on standard error, and log a chain through OPENBASEX. Against that baseline I run three fixed cases of window-layer options and one random case. The random case holds a hundred arguments, each either a layer option from a fixed list or 1 to 20 random bytes from 1 to 255. Zero is left out because argv cannot hold a NUL. The seed defaults to 15, can be overridden with VELMORA_SEED, and is printed so that a failure can be replayed. SCOPED_TRACE names each case.

I still need to check whether the program hands argc and argv to the window layer's application object. If it does, the fixed cases such as -platform nope will probably make it fail, and the program itself has to stop passing its arguments on. The test should then pin that down.

The existing test that starts in an empty folder no longer needs an argument, because argument handling now has its own test. It calls runProgram with none and goes on to check the settings file and the blocked-folder cases as before. The new headers are unistd.h for fork and exec, random and iterator for the generator and std::size, and cstdlib, iostream and vector.